When a client runs an INSERT or UPDATE through ICommand::Execute, it gets no count of the records written: rowsAffected stays unknown, and a rowset is sought as for a query. A failed write also reports only a step label, not its reason. Writes should hand back no rowset, report the records appended or changed, and explain in words why a write failed.

Today Command::Execute runs the text through the engine. On failure it takes engine().stepLabel() as the text for the error object. On success, when a rowset is wanted, it queries the made rowset for the requested IID. For a write that gives the client an empty rowset and no count. The engine is gaining wroteRecords() and recordsAffected(), and the routing now records the write's count and a message. So the command only needs to consult these. When wroteRecords() is true I write recordsAffected() into *rowsAffected (guarding the null pointer) and skip the QueryInterface, so *rowset stays null whatever IID was asked for. Otherwise the rowset branch runs as before.

For errors I switch to failureText(). It returns the step label when there is one and otherwise the write's message. That way a write refused for a reason still carries words, while read failures keep their label. The header comment needs to describe this. Tests should pin down three things. An INSERT sets rowsAffected to the appended count and returns no rowset even with IID_IRowset. A SELECT still yields a rowset. A failing UPDATE leaves its reason in the error description.